While a recording runs, the recording page and the rerun page show only a status line such as "recording from Sport". Nothing tells the user how long it has been recording or how much it has written. Without that, a stalled stream can't be told apart from one that is working. The wanted outcome: beside the status, show the elapsed time and the size written so far. Show it only while a recording runs, and hide it when the recording is released.

Today RecordingController::sourceOpened starts the guard and the m_tick timer and resets m_ticks. tick() uses the timer only to write a sample count to the diagnostic log every kSampleLogTicks ticks. Nothing measures how long the recording has run, and nothing reads how many bytes the writer has put out. The writer already exposes bytesWritten(), so the size is available. The elapsed time needs a QElapsedTimer that starts when the source opens. I won't count ticks for this, because tick timing can drift. The text itself goes through a separate formatter, RecordingProgress::text(seconds, bytes). That keeps it testable on its own: it clamps a backwards clock to zero and uses a fixed decimal point whatever the locale.

The controller also has to remember which page started the recording, whether rerunPage or the normal page, so the figures land beside the right status. I'll show them right after the open, so the first value doesn't wait for a tick, and refresh them on every tick. releaseWriter invalidates the timer and clears both pages, so nothing stale stays visible. showProgress returns early when there is no writer or the timer is invalid. Because of that, nothing appears while the source is still connecting. The tests should check that the progress is empty before the open, reads "0:00:00, 2.5 MB" with 2,567,890 bytes right after it, and is empty again once the recording stops.